When station mode starts, the main dialog is only hidden after the station window already exists, so the two windows briefly coexist. The station window should take the dialog's place from the start. If the station window cannot be created, the dialog should be left visible or hidden exactly as it was before the attempt.

In StartStation, CreateWindowExW builds the station window first, and only on success is g_hMainDlg hidden. So during creation, and while the window procedure handles its creation messages, the dialog is still on screen. Anything the station window does at that point happens with the dialog visible, and a test that looks up the program's windows by control ID can catch both at once. I want the dialog gone before the station window exists, so I am moving the SW_HIDE ahead of CreateWindowExW rather than adding more state to the window procedure.

Hiding it early creates a new problem on the failure path, where the old code simply left the dialog alone. Blindly calling SW_SHOW there would be wrong if the dialog was never visible, which can probably happen when the program is started straight into station mode from the command line. So I will check IsWindowVisible before hiding, and restore the dialog only if it was shown. The restore comes before Refuse, so its message appears with the dialog back in place. A test should launch with station arguments, find the dialog by one of its controls, and confirm it is hidden while the station window is up.